When the batch tool cannot write its output (for example, because the disk is full), it reports the failure on stderr but can still exit 0 if every line was determined. Unwritten output should count as a failure and give a non-success exit code, so scripts notice that results are missing.

Today batchMain runs runBatch and then checks the output stream. If `!out`, it writes "Die Ausgabe kann nicht geschrieben werden." to err, but it still returns whatever status runBatch produced. A caller that only checks the exit code sees ExitAllDetermined when every line parsed, even though none of the results reached it. I want the lambda to return early with a dedicated code once the output stream has failed. I will name it ExitNoOutput and give it the value 2, the same as ExitNoInput, because the help text already groups "kann nicht gelesen werden" and wrong invocation under 2. I will extend that help text so it also mentions unwritable output. A separate number is possible, but it would break that documented three-value scheme.

For the test, I will build a std::ostream with a null streambuf, so every write fails, much like a full disk. I will feed it two "{}" lines through batchMain with only the program name. The test should assert both the returned ExitNoOutput and the presence of the error message in err. That pins down that the error is reported and that it overrides the per-line status. The test needs the command_line header for batchMain.